Several command test sources are not laid out the way the project's formatter lays them out. Calls, argument vectors, string concatenations and the rows of the failure-case tables are wrapped by hand, so running the formatter rewrites large parts of them. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check would flag them. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

These tests were wrapped by hand, near the column limit, in ways the formatter does not choose. In the analyze-model tests, `error_line` breaks its concatenation right after `",\"retryable\":" +`. The proxy-variable loop and the `ask` argument vector are packed as someone found readable. The `FakeHttpServer` setup in `AnAcceptedAnswerGivesTheAnalysisWithItsUsage` breaks inside the call. The `FailuresEndTheRunWithTheirMessageAndRetryClass` table puts the message, retry flag, exit status and attempt count of each `Case` together on one trailing line. Running the formatter over the file rewrites all of these, so the file is not stable under it.

The fix is to run the formatter over the affected test files and keep what it produces, rather than tuning each line by hand to a style I would have to guess. Hand-tuning would drift again on the next edit. The other route the code suggests is wrapping the tables in formatter-off comments so they keep their compact rows. I would rather not do that: exemptions spread, and the point is that nobody has to think about layout in these files. The cost is that most `Case` rows in the failure table end up with one field per line, making the table taller. The short "401" row still fits on one line. I accept that in exchange for a file the formatter leaves alone.

Everything here must stay the same token for token. The main thing to watch is the string content. The usage suffix passed to `answer` in the accepted-answer test is two adjacent raw string literals, and the formatter moves the first one up onto the `answer` line and re-indents the second under it, so the joined text stays the same. The `error_line` concatenation keeps its pieces and order and only moves the line break. The `"30\xC2\xA0s"` Retry-After value, the oversized `std::string(33'554'433, ' ')` body and the non-UTF-8 `"\xFF"` model name are untouched bytes inside literals, so they stay exactly as they are. The `Case` aggregates keep their field order, including the optional timeout `"1"` on the stalled-body row, so each case still means what it meant.

The same pass applies to the sibling test files that share this style. The PostHog fetch tests have their `frame` helper, request-count table and max-wait table reflowed. The run-command tests have their argument vectors and recording literals rewrapped, and one long JSON literal for the previous session is split into adjacent literals. Adjacent literals concatenate at compile time, so that content is unchanged too. The analyze-command tests have their key list and `prepare` arguments reflowed. Other files in the tree probably have the same drift, and a full formatter run over the test directory should show where else it applies. That probably still needs a look.

No production code changes, and no test expectation changes. Since only whitespace and line breaks move, there is no edge case in behaviour to cover. The risk is limited to accidentally editing a literal while reflowing by hand, which is another reason to let the tool do it.

For verification, I don't need a new test. The existing suites should pass exactly as before, with the same case names in `SCOPED_TRACE` output. Running the formatter a second time over these files should produce no changes, and that idempotence is what this work pins down. If the project has a formatting check, these files should now pass it.